The panel's shared dialog and utility helpers still use shouting or unclear legacy names such as DIAYESNO, DIATEXT, sizebykb and countpatwidth. These read badly next to the rest of the code. They should get plain, descriptive camelCase names so callers read naturally. The change should be purely a rename, with no change in behaviour.

In this page the old names appear in two places. showCapacity formats the disk total and free space with sizebykb, and only when DiskCapacity::query reports the size as known. deleteMarked asks for confirmation twice through DIAYESNO before it queues the marked jobs. The helpers themselves behave well. The problem is that their all-caps, macro-like names suggest preprocessor magic and do not say what they do. I am renaming them to askYesNo and sizeText, along with the sibling askText, askPassword and askTextSelected. This is a pure rename rather than a set of wrapper aliases, so nothing keeps calling the old names.

A rename has to be complete. Every caller has to move at the same time, or the build breaks. That includes the USB browser, the import and export dialogs, the file manager, parameter backup and the main screen's startup callbacks. After the rename I'll grep for any leftover DIAYESNO, DIATEXT or sizebykb, including headers. Behaviour must not change. The double confirmation stays in place. So does the empty string shown when the capacity is unknown. The build plus the existing tests should cover the change.